When the player scrolls its song title in the taskbar, the window caption holds the caption twice, turned and joined by " *** ". Reading it today gives a rotated, doubled string that is also cut at 255 bytes. The now-playing song comes out garbled or wrong. The program should recover the real caption whatever the scroll position, and leave titles that do not scroll untouched.

ReadPlayerTitle reads the player window's text into a fixed 256-byte buffer and returns it as it is. When scrolling is on, the player rewrites that text on every step with a rotated copy: the tail of the caption from some offset, then " *** ", then the whole caption, sometimes with a trailing " *** ". Whoever parses the now-playing song then sees a string that starts mid-word. Because the caption appears about twice, a long one also overruns the 256-byte buffer and loses its end.

I will read into a much larger buffer, TitleReadLimit of 4096, so a doubled long caption fits. I will then undo the rotation by finding the caption in the turned form, not by guessing a fixed separator split. A plain split would break real titles that contain " *** " themselves. Afterwards I will cap the result at MaxPlayerTitleLength, so the rest of the program still gets a bounded string. The tests have to cover every offset of several captions, with and without the trailing separator. They need a cp1251 title, a caption holding the separator, and a one-character caption. They must also check that non-scrolling strings such as "long part *** part", " *** ", "***" and "" come back unchanged. The fake player needs to be able to scroll so the whole path can be exercised.